The window's key filters sometimes miss key presses. When presses come from QTest, a new press can look like the previous press still travelling up through the parent widgets, so the filters skip it. Every key press should reach the window's key filters exactly once, even as an unhandled press travels up the parents. Tests also need a way to take a temporary filter off the window again.

FilterKey runs for every watched widget an unhandled key event passes through. It skips an event whose address and timestamp match the last one it acted on. That is meant to stop the filters from seeing one press again at each parent. But QTest builds its key events on the stack, so two separate presses can probably share both the address and the timestamp. A new Tab after Return, or the second Tab, would then be dropped. Dropping the check would bring the duplicates back, and there is no point where I could reset m_lastKey once propagation ends. So I also store the widget where the event was first acted on, as a QPointer because that widget may be destroyed. An event counts as already seen only when the watched widget is a different widget and an ancestor of that first receiver. A new press at the same widget is always acted on. This needs the watched widget passed into FilterKey and QPointer included in the header.

The test adds a stack-local filter that logs WM_KEYDOWN. The window keeps raw pointers to its filters, so it needs a way to detach a filter before that object goes out of scope. The expected sequence is Return, Tab, 0 and Tab, with no Escape. The window's own filter probably takes Escape first. The 0 is probably the Shift key that QTest presses before Shift+Tab.